The `show` command prints each row's text, its effects and its dots, but it does not say how long the row is. A user who is trimming a message therefore cannot see whether a row is close to its limit. That limit is 20 characters in Eng mode and 30 units in Cn mode. The user also cannot tell whether a row's dots are a picture rather than its text drawn out. `show` should print each row's length against the limit for the mode, or say that the row is a picture, next to the row heading. The help text should describe this.

Today RunShow prints a heading for each row, of the form `Row N "text"  open: …, close: …, turn: …`. After the heading come seven lines of dots, and a warning on standard error when a row holds drawable text but no lit columns. The heading is missing the row's size in its own units. Eng mode counts characters out of 20 and Cn mode counts units out of 30. The heading also cannot tell a row drawn from its text apart from a row whose stored dots are a picture. Both answers are what someone editing a file wants from `show`.

Telling text from picture means drawing the text and comparing the result with the stored RowBitmap, and drawing needs glyphs. I would rather not invent a second way to find the glyph file. I will use the same check compose uses: build a GlyphFile from cli.context().glyphPlaces, call Check(), and fail with check.problem() if the result is not usable. Otherwise I open that exact path. The glyph file is then read only as compose reads it, and a missing file stops the command with a clear reason instead of producing a misleading "picture" for every row. Prompts go through a StreamPrompts on the error stream. If drawing still shows a prompt, meaning the file could not really be read, I return kExitFailure at the first row that causes it, before printing that row's heading. The prompt has already said why, and I do not print a measure that cannot be trusted.

The measuring itself belongs in a shared helper, RowMeasure(mode, written, stored, glyphs). It returns the text for the heading: `N/20`, `N/30`, or "picture". The composer code already carries the mode-aware text rules, so the helper probably belongs there, and it still needs a look at how the Cn unit count is defined there. Because of this I compute `stored` and `written` before printing the heading. The dot-drawing code and the dark-row check use those same two values later, so each is declared once, earlier.

I am also moving option declarations into a CommandSyntax value. ShowSyntax() sets takesMessageFile and adds `--ascii`, and addTo installs the positional file argument and the options on the parser. Command::addFileArgument goes away in favour of this. The point is that the other commands (render, the simulate options) declare their syntax the same way. A single description per command can then serve both the parser and anything else that wants to list options and their values. That is better than each Run function calling addOption directly. The `--ascii` text and its behaviour stay as they are.

Edge cases to keep in mind. Rows past RowsInUse have an empty RowText and still get a measure, probably 0 in the mode's unit, unless stored dots exist there and make the row a picture. A row of blanks draws nothing, and its stored bitmap should still match. The new help description gives both forms and the "picture" wording, so the help and the output have to agree.

Tests should pin down the following. An Eng row prints `N/20` and a Cn row prints `N/30`. A row whose bitmap differs from its rendered text prints "picture". An unusable glyph file makes `show` fail with the check's message before anything is printed for any row. The `--ascii` flag and the positional file still parse as before. The dark-row warning is unchanged.